The tray icon's memory picture is designed only at 32 × 32 pixels. The taskbar usually shows it smaller, 16 pixels at 100 % display scale and 20 or 24 at 125 % or 150 %, so the system resamples it and the bar and figures blur. The picture should be drawn at the size the taskbar actually uses. When the user changes the display scale while the program runs, the icon should be redrawn at the new size straight away, not only at the next tick.

Today the main window owns a TrayIconMaker that draws the picture at fixed 32-pixel coordinates. The bar frame is (1, 23)–(32, 32) and the bar's right edge is percent × 31 / 100 + 2, so any other taskbar size comes from resampling. The drawing side is becoming size-aware: TrayBarRight and TrayTextLayoutFor take a size, TrayScale maps design coordinates, and TrayPictureSize clamps the reported small-icon size to 16..128 so a failed or absurd report still yields a picture. The form has to ask the size once at construction (through TrayIconSizeQuery) and keep it in FTrayIconSize, starting at kTrayDesignSize. It then needs an updateTrayIcon helper that draws at that size.

A scale change arrives as TextTrayIcon's OnScaleChange, which I wire to a new handler. The handler asks the size again and returns when it is unchanged. Otherwise it redraws at once. For that, the form must remember the last hint, percent and free MB it drew, so the same figures can be drawn again rather than read fresh. Tests should pin the clamping (0, negative, huge), that the 16-pixel layout keeps three fill rows, and that an unchanged size causes no redraw.